The paced pseudo-terminal box lives only inside the OLA bridge test, so other tests cannot answer a program at realistic line speed or read back what the box holds. There is also no easy way to stand up a loopback listener that accepts connections but never replies. New tests need both, shared from the common test support code.

Today PacedBox is a private class in the OLA bridge test. It wraps a PtyBox and a SimBox, feeds the box whatever the program sends, and answers 5 ms later through QTimer::singleShot. Its constructor also sets levelA, which ties it to that one test. I want to move it into the shared support header and source so other tests can use it. The constructor should then leave the levels where SimBox starts them, and each test sets its own through setLevels. I also want to add levels(), which returns channels 1 to SimBox::kChannels as one byte each, so a test can compare the box's state to what came out of the bridge. The bridge test then has to call setLevels(levelA) itself. That call site still needs a check.

I also need a silent peer for a test like silentListenerIsNotFed. A plain socket bound to loopback on port 0 and listening is enough. The kernel completes connections in the backlog even though the socket never accepts them, so the client connects and then hears nothing. getsockname gives back the port. If any step fails, the port stays 0 and the test can treat that as "could not listen". The class owns its file descriptor and closes it in the destructor, so copying is deleted. This needs the socket headers in the support source, plus QTimer now that the pacing lives there.